Two gaps appear once an archive has a passphrase. First, exporting the archive to CSV writes a plain, unencrypted file, and the confirmation message says nothing about that. A user who set a passphrase may assume the export is protected, so the export message should warn that the CSV file is not encrypted. Second, restoring a backup that has its own passphrase cannot work, because nothing asks for that passphrase. It should be asked for, and the restore should use it. The user should be asked only once, even though the backup is checked before it is restored.

Today `EsportaArchivioCsv` finishes by showing `DescriviEsportazione(quanti, file)` and nothing else, whatever state the archive is in. `RipristinaCopiaArchivio` calls `archivio::VerificaRipristino(archivioFile, Percorso(copia))` and then, inside `SostituisciArchivio`, calls `archivio::RipristinaArchivio` with the same paths, the date and `tenuto`. Neither call has a way to learn a backup's passphrase. On the archive side, `VerificaCopia` now finds the key through `ChiaveDelFile` with a `ChiediPassphrase` callback, so the window code has to supply one.

For the export, I check `legame->Connessione().protetto()`. When it is true, I add a blank line and a warning after the usual description. When it is false, the message stays exactly as it is today. I put the warning text behind a small function, `AvvisoCsvNonCifrato`, which returns message "0652". It is declared next to `DescriviEsportazione`, so its wording lives in one place with the other descriptions. Comparing text inline in the export would scatter it. The warning depends on the archive having a passphrase, not on the CSV file, since the CSV never has one.

For the restore, I build the callback once with `ChiediPassphraseCopia(finestra)`, before the check, and pass the same object to both `VerificaRipristino` and `RipristinaArchivio`. Its header says it keeps the given passphrase in a wiped buffer for as long as the callback lives. Sharing one callback is what keeps the second call from asking again. Creating a fresh callback for each call would ask twice. The lambda handed to `SostituisciArchivio` captures by reference, and `chiedi` outlives it, so that works. A wrong passphrase is reported by the dialog, through the new `MostraErrore` on `frmChiave`, and asked again. A backup with no passphrase should probably never trigger the prompt, though that depends on `ChiaveDelFile`. If the check fails, the existing message "0281" still reports the reason.

A test should pin down several things. The export message gains the warning only when the archive has a passphrase. Restoring a backup with a passphrase asks for it once across the check and the restore, and completes. A wrong passphrase is asked again rather than failing silently. A backup without a passphrase restores with no prompt.